The drive-tuning commands in the workbench are incomplete. The BLDC configurator has a menu entry and a toolbar button, but nothing is installed behind them, so the user cannot open it from the workbench. The parameter calculator is wired up, but no test covers it. Both commands should be available from the menu and the toolbar. The parameter calculator should open without any module connected. The BLDC configurator should open the interface only around its own window. When the connected module is not a BLDC module, it should show "The connected module is not a BLDC module!" and leave the interface closed.

Right now TWorkbench::InstallCommands installs a "ParamCalc" command that calls ShowParamCalc with the main window, and it needs no module. Nothing is installed under "BLDCConfig". The command-availability test checks a fixed set of Item and Tool actions for being enabled and available. That set has no tuning entries, so a missing binding for ItemBLDCConfig or ToolBLDCConfig goes unnoticed.

I'll install "BLDCConfig" next to "ParamCalc" with the same InstallCommand mechanism, so the menu item and the tool button share one handler. The handler calls ShowBLDCConfigurator with Engine(), *DialogsUsed and the main window. I pass the request engine so the configurator opens the interface itself, around its window, and closes it when the window goes away. The alternative is for the workbench to open the transport before showing the form. That would leave the workbench to clean up on every early exit, including the module-type refusal. I pass the dialog service, not a direct message box, so the error goes through the same injectable path as the rest of the workbench and a scripted test can answer it. I still need to check whether ShowBLDCConfigurator closes the transport on the refusal path. The test relies on that.

The main edge case is a module that answers but is not a BLDC drive. The embedded virtual module probably identifies as a stepper, so selecting ctVirtualModule is a cheap way to hit the refusal path. The user must see "The connected module is not a BLDC module!" and Engine().ActiveTransport() must be empty afterwards. The parameter calculator has to work with no connection configured at all.

In the test I add ItemParamCalc, ItemBLDCConfig, ToolParamCalc and ToolBLDCConfig to the availability list. A new tuningCommands case triggers ToolParamCalc while a zero-interval timer watches for a modal TFormParamCalc. The timer records its window title and clicks BtnClose. The test then checks that the title is "Parameter Calculation Tool". Next it sets the connection type to ctVirtualModule and expects the error through the scripted dialogs. It triggers ItemBLDCConfig, confirms every scripted answer was used, and asserts that no transport stays active. The test needs the request engine header for ActiveTransport and the calculator form header for the qobject_cast.